The tools panel reads the current polynomial and the list of solved concepts from process-wide globals. The other windows are moving to a per-session state object, so the panel should follow. It should get that state from the exercise window that creates it and read from it. Otherwise the panel can see a different polynomial, or different solved flags, than the window it sits in. That blocks getting rid of the globals altogether.

Right now PanelHerramientas touches the globals in two places. polinomio(cual) checks PoliActual and returns Polin, Polder1 or Polder2 depending on whether cual is 0, 1 or 2. cmdLimpiaGraf_Click clears the graph and then, if ConceptoResuelto[0] is set and PoliActual exists, marks every root whose tipopol() is 0 with MarcaAbscisas. The other windows (frmHistoria, frmPolical, VentanaEjercicio) now reach this state through sesion(). The panel is the odd one out, so it should read the same Sesion object.

The panel is a plain QWidget, not a VentanaBase, so it has no sesion() accessor. I could walk up the parent chain to find the owning window. That breaks quietly if the panel is reparented, and it hides the dependency. Instead I pass the Sesion to the constructor and keep it in an m_sesion member. The panel only reads, so a const reference is enough. The owner must outlive the panel, which holds here because VentanaEjercicio creates the panel as a child widget in agregaHerramientas and passes sesion().

The header needs the new constructor parameter and the member. Every other place that constructs the panel probably needs a look. The null check on PoliActual stays as it is. A test should build a panel on a Sesion with no polynomial and confirm polinomio returns nullptr. With a polynomial set, cual 2, 1 and 0 should pick the second derivative, the first derivative and the polynomial itself.